The codes for which way a character is heading are bare numbers scattered through the game layer, the umbrella passers-by and the player: 0 for none, 1 for right, 2 for left. The only key to them is a comment in the umbrella header. Checks such as `direction == 2` and `moveState = 1` cannot be read without that comment, and it is easy to swap left and right by mistake. I want these directions named once and shared, so every use reads as right, left or none. The game must behave exactly as it does now.

Today the game layer keeps `moveState` as an int. The touch handlers set it to 1 when the touch is right of `CENTRE_LINE`, to 2 when it is left, and back to 0 when the touch ends or a push happens. `movePlayer` switches on it. The same numbers appear on the umbrella side: `person->direction` is compared with 1 and 2 in `testContact`, `pushAway` and `placeLeavingCopy`, and `respawnAtShop` draws a new heading with `Random::between(generator, 1, 2)`. `Umbrella` sets `direction` and `moveDirection` from the same numbers, and `Player::stopWalk(int)` picks its standing image by comparing with 1 and 2. All of this rests on one header comment: "0 none, 1 right, 2 left".

There is no bug here. The problem is readability and how easily it breaks. In `pushAway`, for example, direction 1 pushes with -1 and direction 2 pushes with +1. That only reads correctly if you remember which number is which. Swapping a 1 and a 2 somewhere would still compile and would quietly mirror one behaviour. I want a single header that gives the three codes names, and every file that uses them includes it.

The code itself suggests two designs. The first is a scoped enum. It is the stricter choice, but it fights the current code. `direction`, `moveDirection` and `moveState` are ints, `stopWalk` takes an int, `Random::between` works on ints, and the log in `pushAway` prints the direction with `%d`. A scoped enum would need casts or changed signatures in all of those places, and changing the stored types is a bigger change than this task. The second design is named integer constants that convert to int without ceremony. I am choosing that, so the field types, the `stopWalk(int)` signature and the format string all stay as they are.

The numeric values must not change. `Random::between(generator, Direction::RIGHT, Direction::LEFT)` only picks "right or left" because RIGHT is 1 and LEFT is 2: they are adjacent, and RIGHT is the lower of the two. I will say this in the new header so nobody renumbers them. The `default` branch of the switch in `movePlayer` stays for any value outside the three. `Player::stopWalk` called with NONE, which `onTouchEnded` can do after a push reset `moveState`, still matches neither branch and loads no image, just as it does now. I am also adding a short comment on the NONE case in `movePlayer`, because `setPosition(getPosition())` looks odd at first sight.

The game layer is not the only place to update. `Umbrella.cpp` needs the names in `init`, `pauseWalking`, `move`, `respawn` and `applyFacing`, and `Player::stopWalk` needs them too. Both files need the include, and the comments in the umbrella header should point at the new names instead of listing numbers. I should also search the rest of the project for any other bare 0/1/2 used as a direction, probably in the umbrella creator or the player, and for any place that does arithmetic on these codes. Nothing in the code I am editing does arithmetic on them.

A test should pin down that NONE, RIGHT and LEFT equal 0, 1 and 2. It should check that a respawn heading only ever comes out as RIGHT or LEFT. It should check that `pushAway` moves against the heading: negative for RIGHT, positive for LEFT, and nothing for NONE. Finally, it should check that `stopWalk` with NONE leaves the sprite's image alone. Together these cover the behaviour that has to stay exactly the same.